The source files follow inconsistent formatting. Some short functions sit on one line while others are expanded, and long expressions wrap at different widths. Reformat everything to one consistent style so that diffs stay clean and reviews don't get stuck on layout noise.

In this file, framesOfMs is written as a one-line function body, while the neighbouring helpers such as startFrameOfStep use a braced body across several lines. In makeTestSound, the total frame count wraps onto a second line even though it fits comfortably within a wider column limit. The same kinds of mismatch appear across the project: one-line constructors and destructors, unsorted Qt includes, and long calls wrapped unevenly. This probably comes from there being no single enforced style. I plan to apply one formatter configuration project-wide rather than hand-fixing individual spots, so the result is reproducible.

The style I'm settling on never allows short functions other than lambdas on a single line, and it uses a column limit wide enough that the frame computation becomes one line. Behaviour must not change, since this is purely layout. A check that the project builds and the existing tests pass unchanged is the right guard. No new tests are needed.